Closing a UDP socket object, or a multicast receiver, does not stop its receive thread reliably. The socket handle is released while the thread may still be waiting on it, so the thread can end up on a closed descriptor or on an unrelated socket that got the same number. Closing should wake the receive thread at once, wait for any running callback to finish, and only then release the socket. This must still work when close or destruction is called from inside that thread's own callback.

Today SocketUdp keeps a plain std::thread plus a shared alive_ flag. CloseSock swaps the handle out, sets running_ to 0 and closes the socket right away. It never joins, so the receive loop, which checks sock_ each pass, can still be in select on a number that is already closed or reused. The destructor joins afterwards. When the destructor runs on the receive thread itself, that join throws. The code catches the error, clears alive_ and detaches. MutlicastUdp does the same thing by shutting the socket down and joining, with the same alive_ fallback.

I'll replace the raw thread in both classes with a ReceiveLoop from receive_loop.h. It waits on the socket and on its own wake-up descriptor, so Stop can interrupt the wait, join, and report a self-join as an error_code instead of throwing. CloseSock calls recv_thread_.Stop() before plat::CloseSocket. StartRecvTaskSelect calls Stop in place of the join before a restart. Start takes the thread name, so the SetThreadName call goes away. The other route the code suggests is shutdown followed by a blocking receive. I'm not taking it because it depends on how shutdown behaves on each platform.

The loop body copies the callback, user, port and handle at the start, and touches nothing of the object after a callback. That lets the callback close or destroy the object, and the alive_ flag can go. The multicast loop switches to a receive that never waits, so a spurious readable result cannot hold up stop. One caution: CloseSock now joins, so a caller holding a lock that the callback takes would deadlock. I'll note that in the header.

Tests should cover three things. CloseSock must return promptly while the thread is idle in a wait. The handle must not be closed before the join. Deleting the object from inside its callback must neither crash nor hang, for both classes.